The on-screen export test, which checks that the exported bitmap matches the panel as the screen shows it, depends on fixed sleeps. It moves the pointer up to 20 times, 50 ms apart, and then waits 200 ms or 300 ms and hopes the window system has finished placing and painting the window. On a slow or busy machine these waits are too short. The test then compares a half-drawn screen and fails for no real reason. The test should wait until the screen actually shows the panel, allowing a generous time limit, and report clearly when it never does.

Today the test tries up to 20 times, 50 ms apart, to move the pointer onto Image1 at (230, 100) until osax reads "175". It then sleeps 200 ms before exporting. After the export it sleeps 300 ms more before grabbing the screen under the panel and comparing it with Panel1 rendered anew. All of these are guesses about how long the window manager and compositor take. About a second of retries is not much when the window is still being placed, and a 200 ms pause says nothing about whether the last paint has reached the screen. When a guess is wrong the comparison fails, and nothing points at timing as the cause.

I'll replace the guesses with the conditions themselves. The pointer loop becomes a QTest::qWaitFor whose predicate moves the pointer and checks osax, with a 30000 ms limit. The existing ASSERT_EQ on "175" stays and names the failure if it never arrives. For the screen, I'll pull the panel grab into a helper, PanelDrawnAnew, so that both the waiting and the final comparison use the same rendering. A second helper, ScreenSettled, waits up to 30000 ms until Compare of ScreenUnderPanel against that rendering reports zero differing pixels. Before the export I assert on it, with a message saying the screen never showed the panel.

After the export I call it again without asserting, because the comparisons that follow already report any mismatch region by region. A failure there tells more than a bare timeout would. The limit is generous because a passing run returns as soon as the predicate holds, so the extra time costs nothing. Related tests elsewhere also move to condition waits and longer timeouts: the message loop's stuck guard goes from 3 s to a minute, and a fixed 50 ms pause becomes a wait on a timer of Timer1's interval. The test should still require the exact pixels, only without guessing the delay before they appear.